A few test lines run past the project's column limit, for example in the plan-tool refusal test and in the campaign and support-form tests. Rewrap them to fit the limit. Nothing about what the tests check should change, so the formatter and style checks pass again.

In ThePlanToolRefusesAPlanThatChangesATowersType, two statements are too long. One builds the shell command that runs BATTLEPLAN_PATH on plan.txt and sends stderr to error.txt. The other is the EXPECT_NE that looks for "plan line 2" in the error file and streams the file's contents as the failure message. Both go past the limit. The campaign and support-form test files have the same kind of overlong lines: a RunGame call, a WriteScript one-liner, and some EXPECT_NE messages.

This is whitespace only. For the command string I break after the plan.txt path. The quote characters, the /dev/null redirect and the "2>" redirect must stay exactly as they are, because a lost quote would change the shell command. The streamed message goes onto its own indented line. I am not adding helper functions or changing the assertions, since that would do more than the wrapping needs. No new test is needed. The existing tests should still pass as before, and the formatter should report no further changes.